The installed game always writes its trace files into the player's state folder, which only benchmarks and tests need. A checkout should keep tracing. The installed game should trace only when asked, by a --trace option or TUMBRELT_TRACE=1. Any other command-line argument should be rejected with a one-line message.

Installation already knows whether the game runs from a checkout or is installed, and enter prepares the state folder. Nothing yet decides whether trace files get written, and the command line is not examined at all. So an installed player gets trace output with no way to turn it off, and any stray argument is silently ignored. I want the decision to be a pure function, writesTrace(installed, traceOption, traceVariable), so it can be tested without touching the environment. It is true from a checkout and otherwise only for the option or a variable that is exactly "1". A null pointer, "0" and an empty string all mean no trace.

Option parsing also stays pure. readOptions takes the arguments as strings and returns a flag plus the first error. I keep the first unknown argument rather than the last so the message points at where the mistake begins. main probably still needs to pass argv minus the program name, print the error and exit, and read the variable with getenv. The tests should pin down each of these cases.